Two test helpers that build PNG bytes each define their own identical lambda to turn a 32-bit value into four big-endian bytes. This covers the chunk builder and the header builder. The duplication is small but easy to let drift, and more PNG-building tests will want the same conversion. I'd like a single shared way to write a big-endian 32-bit word in the test file. The bytes produced must stay exactly the same.

Right now `Chunk` declares a local lambda `word` that packs a `uint32_t` into four chars, most significant byte first. It uses that lambda for the length prefix and the trailing CRC. `PngHeader` declares the same lambda again for the width and height of the IHDR data. The two bodies are character-for-character identical. I want one free function, `BigEndian`, placed before `Chunk` so both helpers and any later test can call it. A shared lambda would need to live at namespace scope anyway, and a plain named function reads better there. It also avoids the question of capturing anything.

The behaviour must not move. Each byte is still `char(v >> shift)`, so the truncation to the low eight bits of each shift is unchanged. High bytes like 0xFF still go into a `char` the same way as before. The brace-initialised `std::string` keeps embedded zero bytes, for example in small lengths or an empty IEND chunk, because it is built from an initializer list and not a C string. No new test is needed, since this is pure refactoring. The existing tests that feed `PngHeader` output to the decoder should still pass and pin down that the bytes are identical.